PEOutputPort carries hand-written copy operations that only copy each member, which duplicates what the compiler would generate and blocks implicit moves. Ports should copy exactly as before, be movable, and never miss newly added members.

PEOutputPort's copy constructor and copy assignment each copy buffers, loaded, buffer, fireable, owner and readyForMore in declaration order. That is exactly memberwise copying. Because the class declares these operations itself, the compiler does not generate a move constructor or move assignment. So wherever a port is moved, for example when a container of ports reallocates, it falls back to copying. That probably copies buffers and the OspreyFireableRef handle, even though Fill already takes that handle by rvalue and moves it. The hand-written versions also have to be updated whenever a member is added.

I'll delete both declarations in the header and both definitions here, leaving the explicit owner constructor. I prefer this to defaulting them explicitly: declaring a defaulted copy would still suppress the implicit move. Copy behaviour stays the same. I still need to check that every member type is movable, and that nothing relies on a moved-from port keeping its fireable. A test should copy a loaded port and check all fields match, then move one and check the destination holds the handle.